The bench's `--sql N` option prints a Quadro's grouped statement so it can be tried in isql. Today it always prints the plain form. For Quadro 3 there is no way to see the statement a base with non-numeric codes actually receives, the one whose codes go through the guard. It should be possible to print that variant too, by asking for `3n`.

In `main`, the `--sql N` branch picks the `Forma()` of Q1, Q2 or Q3 and prints `sqlDaFamilia` over `criteriosDoQuadro(q, true, "'31.12.2019'")`, with the period ending 31/12/2019. `criteriosDoQuadro` takes a fourth argument for bases with non-numeric codes, but the bench never passes it. So the guarded statement, which is what the messy base actually runs, cannot be pulled out to test in isql. I will pass that flag as true when the argument after `--sql` contains an `n`. I check this with a plain `find('n')` on the raw string and keep the existing parsing of the number, probably with something like atoi, which should still read "3n" as 3. That needs a quick look.

This is a debugging aid, so I avoid a separate option and just put a short usage note in the header comment. Edge case: "1n" or "2n" also set the flag. I should check that `criteriosDoQuadro` ignores the flag for those Quadros, or at least does nothing harmful with it. A quick check: `--sql 3` and `--sql 3n` should print different statements, and only the second should contain the guard.